Statement classification depends on the fault plan header, which is test machinery. Production code that watches or caches the host's results, such as an interceptor or a result cache, needs statement kinds without pulling in fault injection. Classification should depend only on the parsed query.

Today this header takes StatementKind from core/fault_plan.h and offers two classifiers. One re-tokenizes a raw text, the way a log or a test reads it. The other works from an already-read sql::Query. Now the fault plan is moving to testing/ and the host is getting an Interceptor, and a result cache that keeps answers by kind. Core code can then no longer reach the enum through the fault plan. I am defining StatementKind here, with PlexHubs, ThruNodes, Members, Summary, Detail and Other, so the fault plan can depend on classification and not the other way round.

I am dropping the text overload rather than keeping two parsers that could disagree. I am also factoring the decision itself into statementKindOf, which takes the first table read and whether the statement compares substrings, so callers holding only those facts share one rule. Any remaining caller of the string overload needs a look. Tests should pin down each kind from its table and substring flag, and that a query and its facts classify alike.